Several GUI and wheel tests each carry their own copy of the same helpers: the one that maps a model point to a canvas pixel, the ink test on a pixel, and the one that turns a disc picture. These copies can drift apart, so they should live in one shared place.

In AssembledViewTest, pixelOf works out the canvas pixel of a model point by hand. It takes half of canvas().layerSize(), adds it to layerOrigin(), and flips y. TurnOverTest has the same body word for word. The double-sided wheel test and the wheel grip test likewise repeat isInk (gray below 160) and turned. If the canvas mapping ever changes, every copy has to be fixed in step, and missing one would quietly put clicks or colour probes on the wrong pixel.

I'll move the canvas mapping into a shared test support header, CanvasMouse.h, as CanvasPixelOf(canvas, x, y). Each fixture's pixelOf then becomes a one-line forward, so the test bodies stay as they are. The disc helpers go to a second support header. The mapping has to keep the same rounding with std::lround and the y flip, so that the pixels come out exactly as before. The existing tests are what pin this down; nothing new needs testing. I still need to check that the support target builds and links into every test that uses these headers.